When the engineer loads a settings file, the phones page quietly keeps whatever is already in a row the file does not hold. It also cuts a number longer than a row holds down to 30 characters and reports the cut. The loaded page then mixes the file with earlier edits and shows a number that was never in the file. Loading a file should give its rows exactly. A row the file lacks should be empty, its factory value, and be named as missing. A too-long number should be taken whole and its row marked, so the write refuses it until the engineer fixes it.

Today, when the phones page loads with TIniLoad::File, a row absent from the file keeps its current cell, so row 3 stays "+74950000000". A 33-character number is cut to its first 30, and the outcome carries one problem saying the field holds 30 and the first 30 were taken. Outcome.Changed lists only EnPhone1 and EnPhone2. This follows typing, but a file load is not typing. The page should then stand for the file plus factory defaults, not for whatever the engineer had before. Silent truncation also hides the real value.

I am going with the direction the other pages are taking in this same change. A missing entry gets its factory value, here an empty row, and is still reported in Missing. An over-long or out-of-range value is shown as it stands and marked, and the write refuses it the way it refuses a typed one. The GPRS port and online time, and the power threshold, follow the same rule. Clipping and sending, or rejecting the value and keeping the old one, would each leave the displayed page out of step with the file. Only a text the field cannot show at all, such as a masked time with letters, stays a told problem.

The test should pin down that row 1 takes the file's number and is not marked. Row 2 should hold all 33 characters, RowMarked(2) should be true, and the grid hint should mention "длиннее 30 символов". Row 3 should be empty, yet still listed in Missing next to the switch. Problems should be empty. Changed should now include EnPhone3, since emptying the row changes it. The Start load path with a fresh page, where a missing row is emptied, still needs a check that it behaves as before.